When an import is interrupted, it leaves FNBTXT.NEW on the recorder disk. Today `list` says nothing about it, so the user cannot tell that the disk holds a half-finished import. `list` should warn about the leftover and leave it untouched.

The list command reads the binder and prints the projects. It already warns when the first project cannot be read, but it never checks for the new FNB text file that an interrupted import leaves beside FNB.TXT. I'll reuse the recorder's existing HasInterruptedCommit check on the real file system, and report the result through the same PrintWarnings path the other commands use, with the file's full joined path. List must stay read-only. Finishing or removing the leftover is the next import's job, because only the import knows how to complete its commit. So the warning says exactly that and does nothing to the file.

The CLI test builds a demo disk, writes a single zero byte as FNBTXT.NEW, and runs list. It should pin down three things. The exit status stays 0. The exact stderr line names the leftover path. The file's bytes are unchanged afterwards.